Opening a file in the configured text editor has two problems. When the editor fails to start, nothing tells the user; the failure is silently ignored. And a profile still set to the Windows default, "notepad.exe", does nothing useful on Linux. The file should then open in the desktop's usual application. Any editor that cannot be started should produce an error that names it. The same should hold wherever the editor is launched.

Today the main window hands the configured editor path to the launcher as a normal-window start with the file as its only argument. If the start fails, the result is dropped; the existing test even marks that case "not reported". Profiles carried over from Windows probably still name "notepad.exe", which usually does not exist here, so the edit command silently does nothing. The data-select form has its own launch callback taking a program and argument list, so it has the same gap. I want the choice between "run this editor" and "open the file with the desktop" to live in one launcher call that takes the editor and the file. The form's callback should take those two as well, rather than each caller deciding for itself. The notepad match has to ignore case and accept a Windows-style or missing folder. It must not catch a similarly named script, and a real executable at that path should still be run.

The main-window test should pin down that "notepad.exe" gives a document-open request for the file and raises no prompt. A failed start should add exactly one prompt with the title "Tunovia エラー", the text "/usr/bin/my editorを起動できませんでした。" and the Error icon. After that, succeed goes back to true.